Several places keep their own copy of the plain two-pass mean and sample SD that every fast statistics routine must match bit for bit: the statistics unit tests, the ROI grid tests, the benchmark's plausibility check, and the analysis fuzzer's reference. Each also repeats its own bit-equality helper. The copies are written slightly differently, so they could drift apart and quietly stop being the same yardstick. I want one shared reference for word statistics and bit comparison, used by the tests, the fuzzer and the benchmarks alike, so that "matches the reference" means exactly one thing everywhere.

Right now this test file defines its own ReferenceMeanSD in an anonymous namespace. It takes a single value as both mean and SD, sums the words exactly in a 64-bit integer, divides by the count, adds (mean - x) squared one by one in double, and takes the square root of that over n - 1. Next to it is a SameBits that compares two doubles with memcmp. The benchmark's MatchesPlain inlines the same two passes plus two memcmp calls. The ROI grid test has a PlainMeanSD. The fuzzer's reference header has a ReferenceWordMeanSD in evenor::fuzz, written with named temporaries for the difference and the square. These should all be the same algorithm, but they are written as four separate texts. They need to stay in agreement to the last bit, and nothing enforces that.

The fuzzer's version is the most explicit about operation order, with one subtraction, one multiply and one add per value. So I'll move it, together with SameBits, into a small shared header in a test namespace. The fuzzer's analysis reference then moves to evenor::test as well and includes that header, so the grid reference and the unit tests build on the same function. I'd rather not keep this file's local copy and just delete the others. The fuzzer reference is the one the analysis is already checked against, and its spelled-out steps leave less room for the compiler to treat the expression differently from the other copies.

In this file the change is mostly mechanical. I drop the local definitions, pull in test::ReferenceWordMeanSD and test::SameBits with using-declarations, and switch the four call sites: the random two-pass comparison, the in-place block against its copy, each box of BoxStatistics taken alone, and boxes read near the end of the buffer. The shared function takes a const std::vector<std::uint16_t>&, and Words is exactly that type, so the copies passed here need no conversion. I'll also include the BoxStatistics header directly, because the tests call BoxStatistics and shouldn't rely on getting it through StatFuncties.h.

Elsewhere, the benchmark's MatchesPlain gets a span, so it has to build a vector before calling the shared function. That is only a plausibility check, so the extra copy is acceptable, though its placement relative to the timed loop still needs a look. The ROI grid test's own Reference, Analyse and CopyOf should go in favour of the shared analysis reference. The std::cmath, std::cstring and std::set includes then become unused in the files that lose their copies.

The single-value case has to survive the move unchanged: mean and SD both equal the one value, and there is no division by zero. The existing tests should keep pinning the bit-exact agreement across many sizes and value spreads, for blocks read in place against their copies, and for boxes at the far edge of the buffer. If any of them starts failing after the switch, the copies were never truly identical, and that is exactly what this consolidation is meant to surface.